The enemy code uses raw numbers for collision user codes, and it takes the floor tile number from the tile map helper. Other parts of the game hard-code the same numbers, for example 105 and 7 in the fodder hit test and 101 to 104 for walls. A change to one of these codes in the shape or tile tables would then need a hunt through every file. Each code should be named once, in one shared place, and enemies should read it from there. Behaviour stays the same.

In class_enemy's unnamed namespace, kOpenHoleCircle is 105 and kTrapCircle is 7. Update destroys the enemy, with the drop sound, when its collision data has either circle. HasWalkablePath steps along the line between two points and compares each cell's tile number with cls_tileMapHelper::kFloorTile. The same numbers show up elsewhere: the spawner's HitsFodder has 105, 7 and a loop over 101 to 104, the controller has wall pairs and stopping tiles as bare numbers, and the movable object uses the helper's floor tile. No single place defines the meaning of 105, and the name "open hole circle" is too narrow, because 105 also marks arrows and hole outlines.

I'll use the shared codes header in Ambleroot. Its constants kDeathCode, kTrapCircle and kFloorTile carry the same values: 105, 7 and 17. I'll drop the local constants and use those names in both checks. Keeping local aliases would put back the duplication this work is meant to remove. The floor tile now comes from the shared header, so I still need to check whether cls_tileMapHelper::kFloorTile has any readers left and whether it can go. A test should show that an enemy is still destroyed on circle 105 or 7 and that floor-only paths still count as walkable.